When the processed-files move runs twice within the same second, the second run finds its timestamped backup directory already there. It reports that it could not create it and moves nothing, so that run's inputs and outputs stay behind. Each run should end up with a backup directory of its own, and should never put files into one made by another run. Separately, when a single file cannot be moved, the message names only the input directory. It should name the file itself and give the system's reason. Such partial failures should also be recorded as errors for the run.

Today MoveProcessedFiles builds one backup directory name from the current UTC time and calls MakeDirectory on it. A false return covers both "already exists" and every other failure, and in either case the function prints "Could not create backup directory. Process is aborted" and returns false. With a clock pinned to one second, the second run always hits this. The existing test enshrines that: the second a.sql stays in the input directory and the first backup keeps only the first file. Two batches finishing in the same second is not exotic, so I want to stop treating a taken name as a fatal error.

The Env interface cannot tell the two cases apart, so MakeDirectory needs an out-parameter saying whether the path already existed. With that, the move code can do the following. Try the base name first. If it exists, try the base name with "_2", then "_3", and so on. Take the first one this run actually creates. If creation fails for any other reason, abort as before with the same message, and try no other name. Checking for existence first and then creating would leave a window in which two runs pick the same name. Letting the create call itself decide closes that window, because whoever creates the directory owns it. Each run counts up from the base name again rather than remembering anything. The "Moving processed files to backup directory" line must name the directory really chosen, not the base name.

For a single file that cannot be moved, the message currently ends with the input directory and a separator, with no file name. MoveNoReplace already refuses to overwrite. I want the line to carry the full path of the file, then ": ", then the system's text for the last error, through the Env's LastError and ErrorText. Because the wording differs by platform, the unit test takes the reason from the env itself. It asserts "File exists" only off Windows. Such a refusal still lets the rest move and the call return true. But the run should now record that errors were reported, and the refused-directory case should record it too. I will check how errors_reported is set and read elsewhere.

I need to update the other Env implementations and test wrappers to the new MakeDirectory signature. The system Env must set the flag correctly. It must say false for a missing parent, since that is a real failure and not a taken name. The end-to-end batch test's expected refusal text changes to the file path plus reason.

For tests, a PinnedEnv records every MakeDirectory attempt. It can refuse all of them with a given error, and it records the error of each failed MoveNoReplace. The main test runs three times in the pinned second, with "_3" already made by "another run" and holding its own a.sql. The attempts should be kBackup; then kBackup and "_2"; then kBackup, "_2", "_3" and "_4". The third run's banner names "_4". Each directory holds its own run's files, and "_3" keeps only its foreign file. No run reports errors.

A second test refuses directory creation with error 13. It expects exactly one attempt, the old abort text, the input left in place, and errors reported. The squatter test keeps its shape. It gains the per-file path and reason, exactly one move error, and the errors-reported flag, while the other files are still moved.